The New Category dialog accepts an empty or blank label, and the result is a category that can never be chosen. When closed with its title-bar close box, it should forget what was typed. Its buttons should still only hide it. It also opens wherever the window system puts it. It should open centred over the main window, or on the screen when it has no parent.

Today the cmdAction handler emits actionRequested and hides the dialog whatever is in txtNewLab. A label that is only spaces gets through as well, so I check label().trimmed() first. If it is empty, I tell the user through showMessage from Prompts, put focus back on the label field and return without emitting. Going through the shared prompt helper means the scripted prompts in tests can record the text. The dialog keeps hiding rather than closing on Action and on Cancel, so the texts survive for the next open. Setting Qt::WA_DeleteOnClose makes the close box destroy it, and anyone holding it will probably need a QPointer.

For placement, open() computes the position only the first time. It tracks this with an m_placed flag, so a dialog the user has moved stays where they put it. The frame geometry is only meaningful once the native window exists, so I call create() before centring frameGeometry() on the parent window's frame, or on screen()->availableGeometry() when there is no parent. A test should check the frame centres match, that a space-only label triggers the message without emitting, that " Pubs" passes and is kept, and that Return adds nothing while Escape cancels.